The logger connect routine and its parameter-line reading both take the whole library session. They reach directly into the monitor window's Memo1 and ListBox1 and into library-wide values. Because of that, they cannot be exercised or reused without building a full session. The connect should work only with the port and exchanges it needs, the year/count values it sets, and a way to show the reply. Its behaviour should stay the same.

Today vkt_connect(Session&) first asks `library.monitor()` for the form and returns false if there is none. It then clears Memo1 and ListBox1 and runs the "m" exchange, followed by the unflushed "p" exchange. It looks the monitor up again before writing the normalised text and the split lines. apply_parameter_lines writes param_year and param_count straight into the session. The Session carries far more than these functions use, and the settings and library layers are being reshaped away from that inheritance-based host.

I'll change the connect to take a `const Channel&`, a `LoggerValues&`, and a `std::function<ReplyView*()>` that returns the current view or nullptr. The reply is written through the view's clear_reply and show_reply, so the connect no longer touches Memo1 and ListBox1 directly. The view is looked up twice on purpose. A dispatch inside an exchange may release the window, and the year and count must still be applied in that case.

One thing to check is the early exit. It now returns false when `channel.ports.port()` has no port. A missing view simply skips the clear and still lets the exchanges run. So "no monitor window" now yields false only if the channel has no port, which the header comment should reflect truthfully.

The callers also have to move. The settings connect builds its view from SettingsContext.monitor.

Tests should pin down several cases. A silent logger or a PortError should each return false with the view cleared, and an absent port should return false before the view is looked up. When the window is released mid-exchange, the values should still be applied. When a key appears on more than one line, the last line wins, and an absent key leaves its value unchanged.